The GL renderer end-to-end test includes the system GL headers with GL_GLEXT_PROTOTYPES. That only works where libGL exports every function we call, so the test breaks on platforms that don't, such as Windows. The test should build and run wherever the application itself does, using the same way of reaching OpenGL.

Right now this test defines GL_GLEXT_PROTOTYPES and includes GL/gl.h, GL/glext.h and GLFW directly. It relies on the linker to resolve every GL 3.3 entry point. The application is moving away from that, to a shared header, app/platform/gl_api.h. Its functions are pointers that platform::load_gl_functions fills in through glfwGetProcAddress. If the test keeps the old includes, it calls different symbols from the renderer it exercises, and it probably fails to link where no prototypes are exported. So I swap the includes for gl_api.h. After glfwMakeContextCurrent in SetUpTestSuite, I call load_gl_functions, because the pointers can only be fetched once a context is current.

The loader returns a Status that names the first missing function. I assert on it with ASSERT_TRUE and stream loaded.error(), so a driver that lacks a function fails clearly rather than crashing on a null pointer. The benchmark and the GL shell backend need the same treatment. The other GL-using sources only swap their includes.